Some switch values that cannot work are accepted, and the run goes on to connect before failing with a vague error. /SMTP takes a name with spaces or control characters. /PORT takes numbers that are no TCP port, such as 0 or 70000. /CACERT takes any readable file, even one with no certificate in it. Each of these should be refused before any connection is tried, with a console line that says what to write. A number that is simply too large should get a range message, not "must only have numbers".

Today /CACERT is checked only through UnreadableReason: the file must exist and open, and nothing more. A DER file, a private key, an empty file or a text file passes. The failure then shows up much later, when the TLS engine loads the bundle after connecting. On the driver side, /PORT goes straight through ParsePort, and any value it returns is handed to SetPort without a range check. /SMTP is passed to SetHost as given. These checks belong next to the other connection switch checks in this file, so the driver only has to call them and print what they return.

For the server I add ServerProblem. It reuses HasControlOrSpace, which already guards /HELO, and returns a new kBadServer line. The empty value stays the driver's "missing" case, as the header comment says, so ServerProblem does not need to treat it specially. For the port I add ReadPort, which wraps ParsePort. The tricky part is choosing the message. ParsePort gives an int32, so a long string of digits overflows and comes back as nullopt. If that were read as "not a number", the user would be told to use only digits when that is what they did. So IsNumberText copies the syntax that the comment says ParsePort reads: leading spaces, an optional sign, then decimal digits, or hex digits after "$", "x", "X" or "0x". I still need to check that list against ParsePort itself. The rule is then: no value and not number-shaped gives kBadPort; no value but number-shaped, or a value outside 1 to 65535, gives kPortRange. A negative number or zero therefore gets the range line. Because kBadPort now lives here, the driver's copy goes away, and its text stays the same, so the existing tests still match.

For /CACERT, CaFileProblem first keeps the unreadable message word for word. Then, for regular files only, it reads the content and looks for a real certificate. A pipe or device is left alone, because reading it here would use up the only read the TLS engine gets. Regular files larger than 16 MiB (16u << 20) are skipped too, and so is the case where file_size reports an error. No bundle is that large, and I would rather skip the check than fail a run on a size I cannot read.

I could just search for "-----BEGIN CERTIFICATE-----", but a truncated or edited block would slip through. So HoldsPemCertificate looks at every block under the CERTIFICATE, X509 CERTIFICATE and TRUSTED CERTIFICATE labels. It drops whitespace, rejects characters that are not base64, requires a length that is a multiple of four, and decodes with TIdDecoderMIME. IsDerSequence then requires a 0x30 tag and a length that accounts for exactly the decoded bytes. That length can be short form or long form with one to four length bytes. One good block is enough, and a bad block simply moves the search on to the next one. A BEGIN with no END stops the search for that label.

The header needs the three declarations, with comments that state these rules. The driver calls ServerProblem and ReadPort through a small Refuse helper that returns kExitBadCommand. It also treats an empty /SMTP as missing. The new includes probably bring in ParsePort from the program header and the MIME decoder.

Tests should use the memory transport that refuses connects, and count the connects so that a run that should stop early shows zero. They should cover /SMTP with a space, an empty /SMTP, /PORT:0, /PORT:65536, a digit string too long for int32, /PORT:abc keeping the old line, and a hex port if ParsePort accepts one. For /CACERT they should cover an empty file, a DER file, a PEM block with corrupt base64, a second valid block after a bad one, and a valid PEM file passing.